The procedural material-picture source and its tests don't follow one formatting style. Trailing comments are padded with varying amounts of space. Some lines run well past a sensible width, notably the marble vein expressions. Small structs are crammed onto one line. The namespace closer uses a single space before its comment. Bring these files into line with the project's formatter so future edits produce clean, reviewable changes. Nothing about the generated pictures or the tests' behaviour should change.

Right now the picture generators are laid out by hand. The comments in `SlateCourse` are aligned with extra spaces. In `MakeMarble` the `main` and `thin` vein terms are each a single very long line nesting `std::pow`, `std::abs` and `std::sin`. The closing `} // namespace` has one space before the comment. The test files do similar things: one-line `struct Case` definitions, case tables packed several to a line, and comment columns padded by hand. When someone runs the formatter on an unrelated edit, all of this drifts and adds noise to the change.

I'll apply the formatter's output as-is rather than hand-tune. That means two spaces before trailing comments and breaking overlong initializers after the `=`. It also means expanding small structs onto several lines and letting the formatter decide how to pack the test case arrays, even where its choices look uneven. Hand-tuning would just get undone by the next formatter run. The expressions, constants and evaluation order stay exactly as they are, so `vein`, `base` and every channel value are computed identically.

Because this only touches whitespace and line breaks, the existing tests are the check. The BlobClock, BlobZoom and BlobScene tables keep the same values, and they should pass unchanged. Any picture comparisons should still match bit for bit. Other sources in the project probably need the same pass. It's worth checking that the formatter configuration is committed, so everyone gets this output.